Some commands still wait for the platform's first look at the defaults even when they never use it: ones that fail their checks, ones handed to the running window, and ones that don't read the defaults afresh. That look grows with the desktop, so they should return without it.

Today changeHere starts a std::jthread running service->lookAhead() before anything else. A jthread joins on destruction, so every return from the function blocks until that look finishes. That includes a failed validate or readInput, and the paths where SingleInstance finds the window should carry the command out. In those cases the look is wasted, and it costs more on a larger desktop. I want to start it only once this process holds the lock, after the switch on the instance result, just before AppModel is built. Even then, only changes that actually read the defaults afresh need it. Those are set, reset, pin, profileApply, reorder and the like. Unpin, doctor, guardCheck and the backup housekeeping do not.

For that I am adding readsAfresh(Change) in the file that holds carriedOut. It is a switch with no default, so a new Change value gets a compiler warning instead of a silent choice. It also needs a declaration where changeHere can reach it. Detaching the thread is the obvious alternative, but it would leave work running against the service while the process ends, so I am keeping the join. A default-constructed jthread is not joinable, so skipping the look costs nothing at return. I lose overlap with validation, but model construction and its readers still run alongside the look. A test should check that lookAhead runs for a set, and not for doctor, a failed validation or a forwarded command, probably with a service that counts the calls.